Loading a large trend CSV file is slower than it needs to be. The reading loop does avoidable work on every chunk: it resizes and zero-fills a string buffer, and the parsed table grows row by row, copying itself again and again. The first full load and later incremental re-reads should stay as fast as the parsing allows, with no change in what gets parsed.

Today the loop keeps a std::string called text and resizes it before every pread to the smaller of kReadBytes and the bytes still left. It then shrinks it to n and passes it to e.Parser.Feed. Each resize can zero-fill memory that pread then overwrites, so that work is wasted. Meanwhile the parser's Content().Table starts empty and grows as rows arrive, reallocating and copying along the way. My fix is to allocate the buffer once, with make_unique_for_overwrite at kReadBytes, and only when a read actually happens. I pass pread the same min length, then hand Feed a {pointer, n} view. A string with reserve would still zero-fill on resize, so it doesn't solve the problem.

For the table, I reserve only when e.Offset is 0, meaning the first read of the file. I size it from st_size / 320, which assumes four lines of about 80 bytes per frame, plus one so tiny files still get a slot. Later incremental reads add only a few rows, so they don't need this. The guard fd >= 0 matters because st is only valid when the file opened. I should confirm that Table offers Reserve. Tests should pin that parsing is unchanged across chunk boundaries and that an empty or unopened file still works.